Very long animations are converted to up to a million frames. That makes huge per-frame tracks and can run out of memory on big scenes, and it happens without telling the user. The frame count should have a sensible cap, and the user should get a warning when an animation is cut short.

Today AnimationClock::EndFrame rounds the frame count up, taking a small tolerance off first. It then clamps the result at 1000000, a bare literal buried in the definition. Every sampled track writes a key for each frame up to endFrame. WorldsByFrame also stores a full map of world matrices for every node at every frame. With a cap that loose, a long clip in a large tree can explode in memory. I want the cap to be a named constant next to AnimationClock in this header, so callers can compare against it. kMaxFrames = 36000 is twenty minutes at 30 fps. The header comment on EndFrame should then say that it caps at kMaxFrames.

ConvertScene then warns through report.Warn when endFrame equals kMaxFrames. An animation that lands exactly on the cap would warn falsely, and I accept that. Separately, WorldsByFrame keeps only the cameras' and lights' nodes. The unused sampled/keyed flags in NodeTracks go. A test should pin down that an over-long clip ends at kMaxFrames and produces the warning, and that a short one is unchanged.